The test that reads fields out of a vector record has two loops that are nearly word-for-word the same. One loop reads fields as hex bytes and the other reads them as numbers. Each loop runs the read, checks whether a value came back, compares the value, and checks what the context said on failure. Keeping two copies in step is error-prone: a fix or a new check in one can silently miss the other. I want that shared expectation written once, so that the two kinds of field read are checked in exactly the same way.

Today the test builds a table of hex cases and a table of number cases. Each table has its own loop. Each loop sets a SCOPED_TRACE on the key and makes a fresh RecordingContext. It calls HexField or NumberField with the context, file, record and key. It then expects has_value() to match an empty failure string, compares the value when there is one, and expects ctx.Said() to be empty or "FAIL " plus the failure and a newline. The only real differences are which reader is called and which member holds the wanted value, c.bytes or c.number.

I'll fold the body into a generic lambda inside the test, capturing by reference. It takes the case, the reader and the wanted value. Both case structs have key and failure, so auto parameters handle the two anonymous struct types without a template helper at file scope. Passing &checks::vectors::HexField and &checks::vectors::NumberField as function pointers works as long as neither is overloaded. If either one is, taking its address becomes ambiguous and it needs a look. The wanted value is passed separately rather than read from the case, because the member names differ. The sibling benchmark tests are getting a similar shared helper, ReadAsExpected, in the same spirit.

Behaviour must stay the same. SCOPED_TRACE still goes on c.key inside the shared body, so failures still name the field. Each case still gets its own context, so failure text never carries across cases. Every existing case, including "Words" and "Nope" in both tables, should still pass unchanged. Nothing outside this test needs to change.